The log lives only in memory and in its pane. Once it is cleared or runs into its size limit, earlier output is gone. I want every piece of text the log gains, line ends included and in order, to also go to a log file that keeps growing. That file has to keep everything across clears and trimming, so a session's full output survives.

Today `Log::append` records `start = text_.size()`, appends the text and, if `lineEnd` is set, "\r\n". It then updates which pane shows the log. `replace` overwrites `text_` with the pane's text, cut to `kCapacity - 1`. Nothing else ever sees the new text. Reading `text()` later would not work, because the buffer is cleared and cut, so any diffing against it breaks. The clean point to capture growth is inside `append`, right after the new text and line end are in `text_`. That slice is `text_.substr(start)`, and handing it to a callback before anything else gives exactly what was added. `replace` stays out of it, because it only resyncs with what the pane holds and is not new output.

I store the callback as a `std::function` member on Log and add `setMirror`, which takes the same mutex. The callback is probably invoked under the lock `append` already holds. The header comment should say so, and it should say the call can come from any reporting thread, so a mirror must never call back into Log. The test should set a mirror, append with and without a line end, clear, replace near `kLimit`, and append again. The mirrored text must be exactly "one\r\ntwothree\r\n".